When a command inside a macro fails, the macro keeps running its later lines as if nothing happened. For example, a CLOSE that cannot write its plot file is followed by whatever the macro says next. A failure in a macro should instead end the macro, name the file and line, and hand control back to the terminal.

A newcomer's first hour also needs help:
- `tavo --help` and `kestrim --help` should say how to open the manual page, including from the build tree.
- An unknown word should point to HELP/B.
- The batch macro the README runs should be shipped and should run cleanly under `--strict`.

The broken-pipe test in this file relies on a macro carrying on after a failure. plot.tcm opens a plot to a fifo and lets the reader leave. Its CLOSE/Q then fails, and the macro goes straight on to SYSTEM and EXIT, with stdin on /dev/null. That only passes because a failed command inside a macro is ignored today.

The loop is about to change. Each command will be bracketed by gxcommandstart and gxcommanddone, and a failure inside a macro will return After::LeaveMacros. That prints "Line n of name: the command failed; the macro is left." and ends every macro level. Under that rule, SYSTEM and EXIT written in the macro would never run, and the session would sit at a terminal reading /dev/null.

So I move the tail out of the macro. After CLOSE/Q the macro gets a CAP line as a sentinel. SYSTEM and EXIT arrive on piped stdin through printf, so they run at the terminal after the macro is left. Counting the lines of plot.tcm puts CLOSE/Q at line 16. The test pins that down in three ways:
- the exact "Line 16 of plot.tcm: the command failed" message appears;
- "tav>_CAP" never appears, proving the remaining line was skipped;
- "Focal length" still shows up, proving the session survived.

The exit status must still be 0 and the write error must still be reported. I keep the background reader and the 120-second timeout as they are, since the fifo race is the point of the test.

Other tests that assumed the old carry-on behaviour, such as the macro nesting and COFOUT-refusal tests, need the same rethink. I expect to update them alongside this one.

The second part is the first-hour check, as a new test in its own namespace block. For both tavo and kestrim, `--help` must contain a "Manual:     " line. The text after it is either "man prog", meaning installed, or "man -l" followed by a path that exists. I accept either so the test passes both from an install and from the build tree. Piping "FOO" then EXIT into each program must print "?FOO" together with "Not a command or a macro file; HELP/B lists the commands." That gives the unknown-word error something actionable. The help and error texts themselves live in the programs and still need writing there.

Last, I copy examples/scan.tcm and examples/triplet.tav from TK_SOURCE_DIR into the scratch directory and run `tavo --strict scan.tcm < /dev/null`. Under `--strict` any failure stops the run with a nonzero status, so exit 0 means the shipped macro really is clean. Counting "(X/T3)" three times checks that the scan actually did its three steps rather than quitting early. Those example files must be added to the source tree for this to pass. The count helper has to be available in this file.